There is now a fiscal annual overview ("Jaaroverzicht fiscaal") reachable from the Reports menu. Context help does not cover it. Pressing help on that form does not open a dedicated topic. We want it to have its own help entry, so users get the right page from that form.

The help topic table kTopics maps a numeric ID to a title. It also holds a space-separated list of form names, so the help system can work out which topic fits the active form. Entries run roughly by number. 5600 and 5700 cover printing, and 6200 is Grafieken. The new fiscal annual overview form, frmJaaroverzicht, is opened from the new Reports menu item. It has no entry in the table, so help from it probably falls back to a generic page or finds nothing. I'm adding a topic at 5800, titled "Jaaroverzicht fiscaal" and bound to frmJaaroverzicht. That number sits between the printing topics and the graphs, which keeps the table ordered. Giving the form its own topic reads better than attaching it to the 5016 totals report entry.

I still need to check a few things. 5800 must not already be used elsewhere. The help content itself has to contain a page for 5800. The form name must match exactly what the lookup compares against. A test should confirm that frmJaaroverzicht resolves to topic 5800. It should also confirm that the IDs in the table stay unique.